Users want to back up the receiver's button assignments as a text file they can read and edit, and load such a file back, not only as the raw configuration image. For that, the key names in the file must be exactly the names the recorded-buttons listing already prints, modifiers included, and reading a name back must not print errors or usage text to the user. Today the naming rules live only inside the listing printout, and the name lookups always complain on the terminal. The listing's output must stay unchanged.

The listing of recorded buttons is built by `print_entry`, which decodes each image entry (a 32-bit hash, then the second byte and the key code) and prints a name as it goes. It first looks for a table row holding both bytes, starting at row 1 so that row "!" never matches exactly. If there is none, it prints the set modifier bits from bit 0 upward, joined by "+", then the first row with that key code, falling back to row 0 ("!") when no row has it. A small `print_name` helper writes either the character or the word. All of this is written straight out with `printf`. No other code can ask what a report is called.

The map export needs that exact naming as a string, and the import needs the reverse: a name to a row and a modifier name to a bit. `zk_lookup_char` and `zk_lookup_word` already search the character rows and then the word rows. But on failure they print "Not a valid keyboard key" or "Not a valid word", dump the record usage, and return 0 or -22. An importer that checks every line before touching the receiver, and reports problems in its own words, can't use them. That is why I am pulling the pure parts out instead of calling the existing entry points.

I'll put the decision in `zk`, next to `key_table`. `listed_key(second, code)` returns the row, whether it matched exactly, and the modifier bits to name before it. `modifier_names` joins the bit names. `row_name` gives the character or the word. `find_key_row` sends a one-character name to the character rows and anything else to the word rows, the same split the recorded-name lookup documents. `modifier_bit` maps a listing name back to its bit, or 0. The listing then becomes a thin printer over `listed_key`, so the file format and the listing can't drift apart. The two C lookups keep their messages and return codes, but share the row searches through `find_character_row` and `find_word_row` and a `found` helper that fills the report. In the word search, `strcmp` becomes a `std::string_view` comparison, which gives the same result for the C strings involved. The null-word guard stays as it is.

The output has to stay byte-for-byte the same, and the spacing is subtle. The exact case prints three spaces after the hash. The other case prints four, then the modifier names, then " name". When the second byte is zero and there is no exact match, the modifier string is empty, and the old output still had the extra space. Writing that case as an empty `modifier_names` string keeps it. A recorded "!" still lists as left_shift with "!", because the exact search starts at row 1. I keep that comment with the search in `listed_key`.

The header needs `<string_view>` and the new declarations. The map code and the command table probably need to register and use them, but that is outside this file. An empty name reaches the word rows, and I expect nothing matches there, as `zk_lookup_word("")` behaves now.

Tests should pin down the following:
- Listing output is identical to today's for an exact row, a modified key, a zero second byte with no exact row, a recorded "!", and a code no row has (which should list as row "!").
- `modifier_names` orders bits from 0 up with "+".
- `modifier_bit` returns 0 for unknown names and the right single bit for each of the eight.
- `find_key_row(row_name(row))` finds a row with the same report for every row; rows that share bytes are probably where this needs care.
- Both C lookups still print their messages and return 0 or -22.